The fingerprint template text functions still take and return Qt's QString, so the template code cannot be built or used without Qt, even though the surrounding database and UI code is moving to standard strings. The encode and decode of the 1024-character template text should work on standard UTF-16 strings instead. The stored format and the rules for accepting a text must not change, because the scanner's own software reads it.

Right now templateColumnText fills a char buffer through EncodeTemplateText and wraps it with QString::fromLatin1. decodeTemplateText takes a const QString&, checks that it is exactly kTemplateTextLength long, and reads each pair with text.at(...).unicode(). The binding and column-reading code now deals in std::u16string and std::u16string_view, so these two functions should too. For encoding, every character produced is 0x30 plus a digit or tens value, which is below 0x80. Widening each char straight into a char16_t gives the same text as a Latin-1 or UTF-8 conversion would, so I can build the std::u16string from the buffer's range without a codec. I'll add a comment saying why that is valid.

For decoding I'll take a std::u16string_view, so both owned strings and views from rows can be passed without a copy. The length check comes first, so indexing with operator[] and a size_t cast stays in bounds. The 0x30..0x49 and 0x30..0x39 pair checks and the 255 cap stay as they are. The header swaps <QString> for <string> and <string_view>. Callers that still pass a QString probably need a look. A test should round-trip all 256 byte values and reject wrong lengths, characters outside the allowed ranges, and pair values above 255.